The platform header and the SDL backend are laid out by hand, and the layout has drifted. Trailing comments sit at whatever column someone last picked. Some signatures are wrapped even though they would fit on one line, and one statement in the backend runs past the line length the rest of the code keeps to. Any run of the project's formatter therefore rewrites these files and buries real changes in whitespace noise. These files should already match what the formatter produces, so that later edits show only what they mean. Nothing about behaviour or the interface should change.

The header declares the whole platform interface: the pixel format struct, window and context calls, clocks, and audio. Its trailing comments were aligned by hand into wide columns. Declarations like platformRegisterWindowClass and platformCreateContext pad out to a shared column with no regard to their neighbours. platformCreateWindow is split across two lines with a continuation indent. The SDL backend has the same habits in its state struct, in the two-line platformCreateWindow definition, and in platformIsFullscreen, a three-line body holding a single return. It also has the opposite problem in platformSelectBackend, where the offscreen branch puts SDL_SetHintWithPriority on the same line as its if and overruns the limit.

The cause is simply that nothing enforces a layout, so each edit kept or invented its own alignment. The fix is to bring the text to exactly what the formatter emits. I am not choosing a new hand-made style. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts one space pair before the comment. So the groups in the header break where a line has no comment or where a comment line intervenes. Register, unregister and platformChangeDisplayMode form one run. platformGetDeviceContext through platformChoosePixelFormat form another. platformCreateContext through platformSwapBuffers form a third, with tighter alignment, because platformSetPixelFormat carries no comment and splits them off. platformTimerMs, platformLockAudio and platformCloseAudio stand alone, so they get just two spaces. The struct fields colourBits, depthBits and doubleBuffer realign as one block.

I could keep the wide columns by adding them to some exception list, or re-align by eye. Both keep the drift going, because the next edit would again disagree with the tool. Letting the formatter own the layout is the only way the noise stops. That also means accepting its choices where they look less tidy than the old columns. The backend's state struct is an example: contextFresh and swapInterval each stand alone with just two spaces, and the comment on displayLost sits apart from the comments around it.

There are edge cases to check, because only whitespace and line breaks may move. The joined platformCreateWindow declaration must stay byte-for-byte the same signature as the joined definition in the backend, so the two still match. The split in platformSelectBackend must keep the else attached to the same if. Putting the call on its own indented line under the condition, with the else following, keeps the branch structure intact. No comment text should change, including the notes about the swap interval, the wrapping 32-bit timer, and the recursive audio lock.

Other sources in the project probably have the same drift. Formatting only part of the tree would still leave the tool rewriting the rest, so I should run it across everything it covers. Any file I touch should end up exactly as the tool leaves it.

Tests can pin down two things. First, the build, including the offscreen tests that use platformSwapCount, must be unaffected and pass as before, since no declaration changes. Second, a formatting check should report no differences in these files. That check is worth running in the test or build step, so the layout cannot drift again unnoticed.